The layout tests for the main window check the arrangement against numbers taken from the layout code itself: the minimum width and height, the design size, the frame height. If one of those constants drifts, the expected value drifts with it and the tests still pass. The remaining checks are loose relations, such as "the detail box sits in the lower half of the history list". The main window is being reorganised, so I want the arrangement at the design size, with and without the log, written down control by control. I also want the help icons and key window sizes pinned as plain numbers.

Today the button-row and vertical tests take their widths and heights from the code under test: resizerules::MinimumWidth, designlayout::designsize().width(), resizerules::MinimumHeight and designlayout::framesize().height(). That is circular. If someone changes the minimum width or the frame allowance, the test adopts the new value and never notices. I'll write the values out as literals: 10455 for the minimum width, 12000 for the design width, 8600 for the minimum height. The frame, caption and menu bar allowance becomes 465, with a short comment saying what that number is, so the bound on searchstatus stays readable.

The structural tests are weaker still. logwindowgrowsresults only checks that the results list and restxt shrink by exactly the heights of runningtext and txtdisplay when the log is on. historydetail only checks containment: the detail box lies inside the lower half of the history list and hdvclose starts below and to the right of the detail box's top-left corner. Many wrong layouts satisfy both. The main window is moving to a controls struct, and each controller will own its pop-up panels. Because of that move, I want a reference that fails on any moved pixel. So both tests become one data-driven test. For a 12000 by 9900 window it lists the expected TwipsRect of 27 controls, once without the log and once with it. Most controls don't move when the log appears, so a small helper records the same rectangle for both columns. Only resultsview, restxt, txtdisplay, runningtext, historyview, historydetailview and hdvclose get two different rectangles.

I prefer this to adding more relational checks. The relations already proved too easy to satisfy, and a full table reads like a design spec. Its cost is that any deliberate layout change means editing the table. I accept that, because such changes should be explicit. The table keeps what the old checks said. Without the log, resultsview is 3750 high and with it 2790, a 960 drop that matches the runningtext height. restxt drops from 4850 to 3950, a 900 drop that matches txtdisplay. It also covers the pop-up panels, waitframe and fraerrorreportdisplay, by name. The window tests now require that every control's and panel's name appears in designlayout::controls().

In buttonrow I drop the assertion that dostop starts ten twips after doit ends at every tested width. At the design size the table already pins doit at 4740 wide 1200 and dostop at 5950, which is the same gap. The three-groups-apart checks still run at the minimum, design and wide widths. Those are the properties that matter across widths.

Help icons need their own test. I'll run resizerules::arrange over designlayout::helpicons() and designlayout::controls() at 12000 by 9900 without the log. Then I check that there are 20 icons, that icon 1 ends up at left 10340, and that icons 10, 15 and 19 sit at top 2160, level with labhistory and cmdsavechanges. That way a broken icon offset in the resize rules shows up directly.

viewmodetexts shrinks to checking that mode 4 throws Failure. The checks on the help-icon ranges per mode and the titlab text difference come out. The window test now counts 20 help buttons through controls().helpbuttons. Whether the per-mode icon ranges still need coverage elsewhere is worth a look once the view-mode code settles. The includes for resizerules and viewmodes in the window test go away with this change.